The settings tests in this file capture log output by installing a global log sink that writes into a local string or vector, then uninstall it by hand. If anything between those two points stops the test early, such as a failing ASSERT or an exception, the sink stays installed and still points at a local that no longer exists. Later tests then write into freed memory. I want log capture in these tests to be scoped, so it always ends when the test or block ends. The tests should keep checking the same log contents they check now.

Each test here follows the same pattern. It declares a local `log` (a vector of lines, or a string built with a newline after each line), calls `setLogSink` with a lambda that captures it by reference, runs the code under test, and calls `setLogSink(nullptr)`. That reset is just another statement, so nothing runs it if the test leaves early, and the sink would then reference a dead local. It also always resets to null rather than restoring whatever sink was there before. The rest of the suite is moving to `LogCapture`, a scoped capture whose `lines()` and `text()` give back what was logged while it was alive. In the other tests, mutex locking around the collected lines goes away when they switch to it, so it probably handles thread safety itself. I'll use the same helper here instead of hand-writing a guard for each test.

For `UnparsableFileIsMovedAside`, `FileOverridesDefaultsAndSecretsStayOutOfTheLog` and the AppSettings `DeepOrHugeFileIsIgnored`, I create a capture, run the constructor or `logSummary()`, and copy the result into a const `log`. That way the existing assertions (the size check, the `find` checks) stay as they are. None of these tests touched stderr before, so I keep the default mode rather than the quiet one some other tests use.

The UserDefaults `DeepOrHugeFileIsMovedAside` case needs more care. Today the sink stays installed through the inner block, including the `UserDefaults` destructor. If I declare the capture before `d` inside that block, it outlives `d`, but I read `capture.text()` after `setBool` and before the block closes. Anything logged while `d` is destroyed would then not reach `log`. I expect the move-aside message comes from loading, not teardown, but I should confirm that nothing the `.bad` check depends on is logged on destruction. The tests should still pin down the same things: exactly one line for the unparsable file, secrets never appearing in the summary, "cannot be read" for the ignored settings file, and the `.bad` mention matching whether the file was kept.